The content-changing commands run their own marked-row loop. Each one opens the running scope, resets the change counter, walks the rows, and builds its own closing message. Whether to keep a backup is passed in separately from the mode that does the work. The rename, extension and date commands are moving to a shared frame: settings are checked before anything runs, a refusal is reported in one way, and the caller learns how the run ended. Content changes should behave the same way, so that every command starts, counts, reports and finishes consistently.

Today RunContentFrame takes the file list, the host, a Backup flag and a ContentMode. Inside a CommandScope it calls mode.SetUp() and zeroes the Change counter. It then loops from row 1, calling host.ProcessMessages() before it re-checks both the row count and the mark. For each row it loads the source, builds into a LineFileWriter that targets the temporary sibling, and refuses a file whose source is no longer intact. If the backup flag is set it copies the backup and, if the source changed during that copy, deletes the .bak again. Finally it commits and bumps the counter. After the scope closes it assembles kClosingBefore, the count and mode.ClosingUnit() into a ShowInfo. None of that frame is specific to content. The rename and extension commands are being rebuilt around prepared operations that return a Refusal or a RunEnd, and content should join them instead of keeping its own copy.

I move the per-file work into a ProcessFile helper in an anonymous namespace and keep its ordering exactly. That ordering is: build, integrity check, backup, re-check and remove the .bak, commit, count. The Leave result still returns before anything is counted. The backup decision becomes mode.backup(), so the mode that knows its settings also carries that choice, and the separate parameter goes away. Build gains the host so a mode can report or pump messages itself. SetUp becomes Begin, to match the name the file operations use. The outer loop, the scope and the closing message move to fileset::RunMarkedRows. I give it a begin step that calls mode.Begin() and zeroes the counter, a visit step that always returns true to keep going, and kClosingBefore with mode.ClosingUnit() for the closing text. A second overload takes a Prepared<ContentMode> and goes through fileset::RunPrepared, so a refusal never opens the frame, and it returns the RunEnd.

I could give ContentMode a PlanRow/UpdateRow split like the extension change. But a content change streams its output and commits per file. It has no row cells to update and nothing to plan ahead of time, so a single visit callback fits better.

The old loop re-checked the row count after ProcessMessages because the list can shrink while messages run. RunMarkedRows still needs a look to confirm that it pumps messages and re-validates the row and the mark the same way. Otherwise a content run could touch a removed row. The closing text must come out the same as before.

Every ContentMode subclass has to change: rename SetUp, accept the host in Build, and expose backup(). Callers that passed Backup to RunContentFrame have to move to the prepared overload, with a prepare step per mode that turns bad settings into a Refusal. Tests should pin down several things: the closing message reads kClosingBefore, the count, then the unit; files that return Leave are not counted; a source that changes mid-run raises and leaves no .bak; backup follows the mode; and a refused preparation produces no scope, no counter reset and no closing message.